Code across the engine reads and writes the scene's pending-wait state directly, with hand-written comparisons such as "is it the page prompt or the page-end prompt". These checks are duplicated and drift apart, and each writer must remember not to overwrite an open backlog. The wait state should be queried and changed in one place, so every caller agrees on what counts as a click wait, a choice or an open backlog.

Right now RenderFrame fetches Scene() and tests m_nPendingState against PND_PROMPT_PAGE and PND_FPROMPT to decide whether to animate the cursor. It compares against PND_FPROMPT twice more: once to clear the page when skipping, and once to pick the page-end cursor. Recompose checks for PND_BACKLOG directly before calling the backlog redraw. The same pattern appears in the wait driver, the backlog view, the message text code and a benchmark. The "unless backlog" guard is copied at several write sites. I am moving all of these onto the shared wait helpers that the other files now use: AtClickWait, CurrentWait, BacklogOpen and the others. That way the set of states is defined once. A bare accessor for m_nPendingState would not do this, because the comparisons would still be repeated everywhere.

In this file I read CurrentWait() once into pageEnd. That way the skip branch and AnimateCursor see the same value. The behaviour has to stay the same. The cursor animates only at the two prompt states. While skipping, a page end still queues OP_PAGE_CLEAR and returns. An open backlog still redraws its page and returns 1. A test should check each of these three cases.